Pages of ordinary left-to-right text that contain many numbers, such as Polish release notes full of versions and dates, are cut short: the rest of the page is left out and the closing line says it is not shown, even though the viewer handles such text cheaply. The run count treats every digit as a change of direction, but a European number inside left-to-right text does not start a new run for the viewer. The count should match how the viewer really splits text, so that such pages are shown in full. Right-to-left and Arabic-number text must still be limited as before.

Right now `runOf` gives both European and Arabic numbers direction 3. `beginsRun` opens a new run whenever a character's nonzero direction differs from `runDirection`, or its nonzero script differs from `runScript`. So every number in left-to-right prose counts twice, once entering the digits and once leaving them. A page like "Wersja 2.5.1 z 12.03.2024 …" repeated a few thousand times reaches the page's run limit and gets cut. The viewer doesn't split there: under the bidi rules a European number in left-to-right text sits at the text's own level. It gets a level of its own only after right-to-left letters. An Arabic number gets its own level anywhere.

I'll stop comparing raw directions and compare levels. `runOf` needs to tell the two number classes apart, so DirAN becomes 4 while DirEN stays 3. In `beginsRun` I keep the last strong direction in `runStrong`. A letter sets both it and the level. A European number takes level 3 after right-to-left letters and the strong direction otherwise. An Arabic number is always level 3. A run begins when the script changes or the level changes. Characters with no direction return early and leave the level alone, as they do now. A European number before any letter gets level 0, which matches the starting `runLevel`, so no run is counted there. Script tracking stays separate, so a digit still can't hide a script change.

`runDirection` goes away, so every other place that sets or resets it needs a look. Where runs are reset, `runStrong` and `runLevel` probably need resetting too. The comments on the fields, on `runOf`, and in the file that explains the limits should describe the new rule. While in the parse loop I also noticed that after `text()` cuts the page, the loop still goes on to `tag()` before the `!cut` check at the top. It should break as soon as the cut happens.

The tests should pin the Polish-with-numbers page down as shown whole, with nothing cut. The existing cases for mixed directions reaching the page's end should still be cut, so numbers after right-to-left text keep their cost.